The state of the sections modules is spread over loose file-scope globals and function-local statics. Returning to start-up depends on one hand-kept list in the buffer reset, which misses things such as the label module's cached stack and heap areas. A second run in the same process, or the next test, can inherit leftovers. Each module's state should live in one place that the module can reset as a whole. A reset must still keep what start-up, the target set-up and the tests registered, such as the label prefix and the copy-table layout.

Today the sections code keeps its state in separate globals: `label_prefix` in the label module, `copytab_buffer`, `copytab_buffer_size` and `copytab_fields` for the copy table, `sect_index_map` and its size, and the test-only `sect_resolve_enabled`. The label module also has file-static `stack_values` and `heap_values`. `read_buffer_reset` tries to undo all of this by calling a mixed list of release functions and by resetting a few variables such as `process_index` and `data_part_offset` directly. Whether a given piece of state is cleared depends on someone having remembered to add it to that list.

I want each module to own a single state object, such as `qd_label`, `qd_copytab` and `qd_sect`, with its own reset. `read_buffer_reset` then calls those resets in order, top of the floor first. The order matters because qd_types walks the input files and extname walks the library's records, so both must run while those still stand. Freeing the files and the debug and variable pools comes after that. The alternative the current code suggests is to keep adding names to the central list. I am rejecting it because the list is exactly what drifts.

A blanket module reset would also wipe values that are not run state but registrations. These are the target's label prefix, the copy-table layout, the installed read sink and, in tests, the resolve switch. So the reset first captures them in a small `registrations` record. After every module has been reset, it puts them back, with `target_proc` set to "TRI" in between. The copy-table buffer and its size are not part of what the reset keeps. The tests clear them themselves after `lclabel_define_all` anyway.

This file is a test, so it has to follow the new homes of those values. The listener that turns off binding for "Label" suites now sets `qd_sect.sect_resolve_enabled`, and it turns binding back on at test end. The `tricore_prefix` guard saves and restores `qd_label.label_prefix` around a test. The two slot tests point `qd_copytab.copytab_buffer` at a local array and clear it afterwards, so a dangling stack pointer never survives the test. The lookup test now calls `sect_create` where it called `sect_find_or_create`. I still need to check that it always makes a fresh record in front of the module list, because that is what the "made in front of the list between two lookups" step relies on. Other fixtures that touch `sect_index_map`, and the target set-up, need the same renames.

For edge cases, the prefix guard saves before a reset may run and restores afterwards. The reset keeps whatever prefix is current, so the guard's restore still wins. `lclabel_reset_module` must clear `qd_label.stack_values` and `heap_values` to a default `lclabel_area`, so the `known` flag does not make one module reuse another's stack section.

The existing checks should keep pinning behaviour unchanged. Process slots are written only while `slot_next + maus_per_address` fits in the buffer size, bytes beyond the area stay 0xEE, and a label names its slot even when nothing is written. The indexed lookup must keep agreeing with the walk. A further test worth adding would set a prefix and layout, run `read_buffer_reset`, and check that both survive while the cached areas are cleared.